Importing an outline (TrueType) font today only lets me pick a face and one of its character maps. The glyphs are then laid out through that map, so a font built for a printer code page can't keep its real character codes. There's also no control over glyph size or where the baseline sits, and nothing shows how the result will look. I want an option in the font faces dialog to keep the face's codes, optionally re-encoded into a printer code page. It should let me choose a pixel size and a baseline, and show a live preview of a few sample characters. That way I can get a usable import on the first try.

The request that the importer hands to the faces dialog holds only the face names and, for each face, the names of its character maps. The answer coming back is a plain pair of face and charmap indexes, each -1 when nothing is selected. Nothing in that exchange can express "keep the Unicode codes", a target code page, a size or a baseline. The dialog also has no way to draw a sample. So the limit sits in these shared types, and the dialog and the importer both depend on them.

I'll extend the answer with keepCodes, an encoding (an iconv name, where empty means keep Unicode), a pixelSize where 0 means the face's full height fits the cell, and an optional baseline where "nothing" means derive it from the ascender. The answer gets a constructor taking face and charmap, so existing code that builds it from two ints still compiles. It has to move above the request, because the request will now refer to it. The request gains the list of code pages to offer, each a label plus an iconv name. It also gains a preview callback, a std::function from an answer to a preview result. I prefer a callback over having the dialog call FreeType itself, because the GUI stays free of font code and the importer owns the face. An empty callback means the dialog simply hides the preview.

The preview result carries the cell width and height and the pixel size and baseline actually used. The dialog can then show those defaults as placeholders. Each cell has a code label, packed dot rows with the leftmost dot in the top bit, and a flag for black dots that fell outside the cell. A problem string reports cases such as an out-of-range size. This needs cstdint and functional. Tests should pin down that the preview follows the typed fields, that the placeholders show the defaults, and that the code-page choice changes the labels. They should also check that OK refuses a non-integer or out-of-range pixel size.